Today the only way to tell whether a language module fully translates the program's built-in texts is a check inside the tests. That check only looks at English and does not say what is wrong. Translators need that check available in the program itself, so any module can be checked the same way. It should report a wrong version text, texts the module lacks, texts whose printf conversions differ from the program's, and identifiers the program does not have. Each problem should be a readable line.

The English-module test walks BuiltinStrings(), looks up each id with FindString, and compares printf conversions using a helper local to the test. It counts translations against Size(). That logic lives only in the test and covers only 0409.rll. It also never notices ids the module has that the program lacks, and it does not name the version mismatch directly. I'll move it into a CheckLanguageModule function next to CResourceModule that returns one text line per problem, with an empty result meaning the module is complete. Finding extra ids means iterating the module's own table, so CResourceModule needs a Strings() accessor. The conversion helper moves out as PrintfConversions, probably into the platform text code; that still needs a look. Output should be deterministic, so I sort the ids before reporting.

Edge cases are id 100, whose text must equal the built-in version, and "%%", which is not a conversion. A conversion that differs only in order must still be reported, and an empty list should read as none. The English test then just forwards each problem to a failure. A new test builds a faulty 0407.rll and asserts the exact message for each kind of fault. It also checks that a matching text with "%%" produces no complaint and that a trailing lone "%" is parsed.